After an RR recording, the RR file, the heart-rate file and the RR index all get identical header totals: the long count and the number of heart-rate values minus one at columns 55-62. Readers then misread whichever file the values don't fit. Each header should describe its own file. The RR file should state the recording's intervals and its RR word count. The heart-rate file should state its value count and last index. The index should state the recording's intervals and its last entry.

Right now the generator finishes all three headers through `mark_rr_totals`. It sets 11-14 to FFFF, writes the heart-rate count less one at 55-62 (clamped so an empty derivation stays 0), and optionally clears the ECG-block digit. The viewer's `finish_header` does much the same from its own entries. The RRRecorderHeaders test locks this in by looping over pw_____6, pw_____5 and pw_____i and expecting the same 55-62 value and a count of 600 in each. That is the reason nothing caught the RR file claiming a heart-rate figure, or the heart-rate file claiming the recording's 600.

I want one header finisher that branches on the file code. The RR file gets the recording count and the RR word count. The heart-rate file gets its own value count and last index. The index goes through the shared RR-index header marker. For the RR recorder, the recording count should come from 113-120 when that field is set. Otherwise it should fall back to one more than the heart-rate values, and to zero when there are no RR words. Negative values must still clamp to 0. The viewer's index builder probably needs the same per-file treatment. The test should become a per-file table: FFFF at 11, "0" at 63, the expected 55-62 word and the expected count. Concretely that is rr_count with 600, hr_values−1 with hr_values, and hr_values−1 with 600.